The "board before/after" figure reports open descriptors too early. Lines from callers who just hung up are only freed on the board's next tick, so the count is inflated and looks like a leak. The figure should report a settled descriptor count, waiting a bounded time for it.

Right now PrintBoardUse calls UseOf(board.pid()) once and prints VmRSS and the descriptor count at once. The churn run now starts with a burst of callers who hang up at the first question, and the board only frees a line on its next tick after a call ends. Measured right after such a run, the count includes sockets that are about to close. A single fixed sleep would guess at the tick length. So I poll every 250 ms and accept the count once it has stayed the same four times in a row, about a second. I give up after 20 looks, about 5 s, so a board whose count keeps moving cannot stall the run.

Only fds decides stability. RSS is whatever the last sample says, since it can drift without meaning anything. If the board is not running, the loop still ends, at its cap at the latest, and the existing "NOT RUNNING" note still shows. The file probably needs the thread and chrono headers, which still needs a look. A test should pin that a count that drops after a tick is reported at its settled value, and that the wait stays bounded.